Saving a side file of descriptions still does work for every entry, even when almost nothing changed. Each numbered line's text is built and encoded again, though most values are exactly what the file already holds. With files of around 100,000 entries, that repeated work makes saving slower than it needs to be. Lines whose value is unchanged should be kept without being rebuilt. The resulting bytes must still match exactly what the general profile code writes: the same quoting, the same trimming of blanks, and the same choice between Windows-1252 and UTF-8.

SetNumberedValuesBytes makes one pass over the section and collects each numbered entry as a Found record. In the output loop, every found entry is rebuilt the same way: it copies the text up to the entry's start, writes the name and '=', then calls value(f.position) and encodes it with AppendEntryValueBytes. That means a QString is produced and encoded for every line, even when the line's bytes already say the same thing. On a large side file where only a few descriptions changed, this is where the time goes.

The function can't tell on its own that a stored value equals value(position). The caller knows how descriptions map to text, including the line-break encoding, so the question belongs to the caller. I'll add an optional StoredCheck callback, defaulted to empty, to SetNumberedValues and pass it down. It is given the position, the stored bytes and the encoding, and answers whether those bytes are value(position) character for character. The caller can probably answer this without building anything, using EncodedPrefixLength. Comparing after building the value would miss the point, because building the value is the cost I want to avoid.

Matching text alone is not enough, because the output must equal what ProfileFile writes. First, I only keep lines written as "name=value" with the '=' directly after the name. A line with blanks before '=' has to lose them, and a bare key has no value to keep. Second, a stored value that would need quotes when written again must be rebuilt. For example, " a", "'b'" or a quoted value whose text is the value without its quotes. NeedsQuotes decides this from the first and last characters, and from whether there are two of them, so I decode only those. In UTF-8 the first character extends over its continuation bytes, and the last one starts after stepping back over them. Checking firstBytes < stored.size() keeps the first character from being decoded twice when the value is a single multibyte character. Non-ASCII spaces such as a no-break space or an ideographic space at an end must still trigger quotes. That is why I decode instead of testing ASCII bytes. A Windows-1252 file whose bytes would read as UTF-8 is already caught later on the whole output, as for new values.

Blanks before a name are dropped by Parse, so a kept line with leading blanks can't be copied as one run. In that case I copy up to f.start, then from nameStart to the end of the line, and advance copied. A kept line with no leading blanks doesn't touch copied at all, so it is copied together with the neighbouring lines in a single append. That is also where the time is saved. I'll set copied = f.end before writing the rebuilt value. If AppendEntryValueBytes fails, the fallback to SetNumberedValuesText discards the output anyway, so the order there doesn't matter.

While I'm here, found grows entry by entry. Reserving min(count, n / 4 + 1) up front avoids repeated reallocation on big files. An entry takes at least a few bytes, so that bound won't over-reserve wildly for large counts on small files.

The test should compare the output against stepwise SetValue calls followed by ToBytes, over files in both encodings. The cases to cover: some descriptions changed; values that are only a prefix or an extension of the stored one; the break code typed literally; characters outside Windows-1252; a lone surrogate; a BOM; quoted, blank and newly needing-quotes values; no-break and wide spaces at the ends; a Windows-1252 value that reads as UTF-8; repeated or malformed keys; keys in other sections; and entries still to be added. Random files where most descriptions are unchanged would round this out.